Today `exec` and `test` on an ad-hoc `--host`, and `devices add`, take any `--proto` and `--type` word without checking it. A typo such as `--proto ssh2`, `--proto SSH` or an empty `--type` goes straight through to a connection attempt, or gets stored in the inventory, where it fails later and less clearly. Both paths should refuse an unknown protocol or device type at once, with a clear error that names the accepted words and exits with status 1. A refused `devices add` must store nothing. The missing-`--name`/`--host` error should still come first.

`targetFromFlags` declares its own ad-hoc flags: host, port, proto, type, user, password, password-env and key. It then copies them into a `config::Device` field by field. It reads `--password-env` with `std::getenv`, and an unset variable gives an empty secret. `addDevice` does almost the same work with its own copy of those flags and the same getenv logic. Neither checks `Protocol` or `Type`. Adding validation in two places would let the two copies drift. So I'd rather have one object that registers the shared flags on a `FlagSet` and has a `Build()` returning `base::Result<config::Device>`. It would carry the protocol and type checks and the password-env rule. The two callers pass different descriptor sets (`kAdHocDeviceFlags` and `kInventoryDeviceFlags`), because the defaults differ. The ad-hoc type defaults to "server" and the inventory one to "network", and the help texts also differ, so the two must not be merged blindly.

In `targetFromFlags`, the inventory branch moves to an `inventoryDevice(store, name, io)` helper. That helper probably reports the "no device named" error itself, so the caller only sets `ExitStatus = 1` instead of calling `Fail` again. I still need to check that it prints exactly one error line. The ad-hoc branch calls `Build()` and passes its error to `Fail`. The "pass --device NAME or --host HOST" check stays ahead of it. In `addDevice`, the required-flags check has to run before `Build()`, so `--name a --proto foo` still reports the missing host. The `<cstdlib>` and `base/quote.hpp` includes drop out here.

The tests should pin the exact messages. One is `unknown protocol "foo" — try ssh, telnet, rlogin, raw`, and one is `unknown device type "router" — try network, server, pi`. Matching is case-sensitive, so "SSH" is rejected, and the empty type "" is rejected too. The ad-hoc `exec` and `test` paths should be covered as well as `devices add`. Every refused case should leave the store with no devices, and the required-flags error should take precedence.